The split view controller handles everything for the master-in-a-popover mode by itself. It owns and deletes the bar button item and the hidden popover by hand, and it has two near-identical setters for showing the master in portrait and in landscape. I want this popover and button handling pulled out into one self-contained piece with clear ownership. The controller should get shorter and easier to follow, and its public accessors and behaviour should stay the same.

Today the controller keeps a QPointer to the bar button item and one to the hidden popover. The destructor deletes both explicitly. reconfigureForMasterInPopover creates the ui::Popover around the master, bracketing that with beginDisappearance/endDisappearance, and decides whether to act by checking whether the popover pointer is null. The logic is spread across the controller and leans on manual lifetime management. I plan to move the button and the popover into a QuillSplitMasterPopover member that is constructed with a reference to the controller. barButtonItem() and hiddenPopoverController() will then forward to its button() and popover(), so callers see the same interface. The member owns its objects, so the explicit deletes leave the destructor, and the QCoreApplication include probably goes as well. I am keeping the divider and corner views as they are, because they are unrelated.

setShowsMasterInPortrait and setShowsMasterInLandscape differ only in which flag they touch and which orientation counts as current. Both can go through a private setShowsMaster(bool& flag, bool shows, bool current). It returns early when the value is unchanged. Only the orientation in force dismisses the popover, sets m_reconfigurePopup and relays out. Tests should pin down three things: accessors return null before popover mode and valid objects after it; destroying the controller does not double-free; and changing the flag of the non-current orientation does not trigger a relayout or dismissal.